A state file can record a remembered image path that isn't valid UTF-8, for example when the file is damaged. Mounting remembered images should treat such a path as an image that cannot be opened: report it in the usual "Could not open" message and leave the drive empty.

mountRemembered walks the mounts read from the state file, tries to open each one into DriveSlots, and gathers the failures into a single message of the form "Could not open N remembered image(s): drive D \"path\" (reason)". A path whose bytes aren't valid UTF-8 probably hits a conversion step on its way to a filesystem path or a wide string on Windows. That step may throw or misbehave rather than fail like a missing file. No file on Windows can carry such a name, so the honest result is the same as for a missing image. I'll make the open path check or catch the bad encoding and record it as an ordinary failure. Rejecting it in the state-file parser would be the wrong place, because the other remembered drives should still mount.

The test builds the bad path inside a TempDir using bytes like \xff\xfe and a stray \xc3. It round-trips the path through formatStateFile and parseStateFile, asserting no parse error. It then checks that the message starts with the drive 0 "Could not open 1 remembered image" prefix and that slot 0 stays unloaded. The reason text is left open, since it likely differs by platform.